The synchronisation benchmark reports only wall-clock time, and on a shared machine that figure shifts with whatever else is running. It should also report the processor time the process spends synchronising, so results from different runs can be compared reliably.

Right now the loop stamps `start` with the steady clock, runs `RunCommand(netChange)`, and stores `MsSince(start)` in `synchronised[netChange]`. The printed line carries only that wall time, along with the coded-task and misplaced counts. Wall time includes waiting on other processes, so on a busy host it is noisy. I want a second figure that counts only this process's own CPU time. I'll add a helper to the shared bench header that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds. `std::clock` would also work, but the timespec result is clearer.

In the loop I sample the helper just before `RunCommand` and take the difference right after the wall time is recorded. That way both figures cover the same work. The difference goes into the existing printf as "processor %.0f ms", and the failure returns stay as they are. One caveat is that process CPU time includes every thread, so on a multithreaded sync the processor figure can exceed the wall figure. To check the change, I'd run the benchmark and confirm that the new figure appears on both the full and net-change lines and looks reasonable.